The second copy of the alarm store can silently drift from the store. If the program crashes between writing the store and writing the copy, the copy keeps the store's size but holds different bytes. A later in-place change to that record then only patches the copy and the old difference stays. Nothing brings the copy back in line at start-up, and a list built by a reload does not know that the copy fell behind under the previous list. The copy must end up byte for byte equal to the store in all these cases, or it cannot be trusted as a backup.

The mirroring logic already covers an appended record and a write that fails because the disk fills. For an in-place change it probably only checks that the copy is as long as the store before writing the new record at the same offset. That check does not catch the case that matters: a crash between the two writes leaves a copy with the right length and a stale record. I want an in-place change to look at what the copy holds at that offset before patching it. If those are not the bytes being replaced, the copy is not the store as it was, and the only sound answer is to copy the store whole. MirrorAlarmStoreWrite already gets the old record, so the comparison costs one read of 37 bytes. The test builds a store of two records and a copy whose second record differs. It acknowledges that record in place at offset 37, flag byte 1 + 33, and expects kWholeCopy and a copy equal to the new store.

Patching only the differing bytes, or trusting the size, would be cheaper, but it would keep every earlier divergence. The copy is there to survive the store's loss, so one whole copy after a detected mismatch is worth its cost.

Start-up is the second gap. Before the first write of a session, nobody has checked the copy. I plan to add a step that makes the copy equal to the store and reports whether it had to copy. The parameterised start test pins the outcomes. Equal files are kInStep. A store that differs in one byte (the acknowledged flag of the fourth record) is kWholeCopy, and so is a copy one record short or a missing copy. When neither file exists the result is kInStep and no copy gets created out of nothing. In every case where the store exists, the copy must read back byte for byte as the store.

The third gap is reloads. A reload constructs a new list, and whatever the old list knew about a failed copy write dies with it. The new list then trusts a copy that missed a change. I want the "copy is behind" knowledge in a small state object that both lists share. The test makes the copy path a directory so the write has to fail, and checks that behind becomes true. It then puts back a copy with the acknowledged flag cleared, as the stale copy would look. The next list shares the same state, loads and changes its last record. The copy must then match the store and behind must be cleared. Choosing the last record matters. That record was never touched, so only the shared flag, and not the per-record comparison, can force the whole copy.

Edge cases I have to respect include a store that does not yet exist at start, where no copy should appear. Other cases are a copy path that cannot be written, which must leave the flag set and not throw, and a copy of the right length whose bytes differ at an offset other than the one being written. The list class needs a way to receive the shared state. Its construction through FakeSitesList probably needs a look so that tests and the reload path pass the same object.

The tests should pin the result codes and the exact bytes of the copy after each call, not only the return values. A wrong copy that reports kInStep is exactly the failure this work is meant to stop.